HTML mail is converted to text with a fixed cap on the number of tags. Beyond it, tags are dropped and all remaining text runs together on one line. Ordinary newsletters and shop mail easily exceed that count in a few hundred kilobytes, so their ends come out mangled, for example an order number buried in a run-on line. This happens without any notice.

Ordinary mail of any size should convert completely. Hostile markup must still not make the conversion cost time or memory out of proportion to its size. When the conversion does have to leave structure out, a warning should go to the log.

Today `MarkupCleaner` rewrites every tag to its bare name and counts the tags against `kMaxTags`. The first 30000 are kept, and every later one is dropped with its text kept. The existing test shows the effect: 40000 tags give 15000 lines, then one line of 5000 "a"s. The limit is on the total number of tags, but the cost the comment worries about does not come from tag count. Most tags make the parser scan its stack of open elements. That stack is only long when the nesting is deep, so the quadratic case is depth. Stripping attributes already keeps repeated formatting elements to at most three equal ones open. A flat document with a million tags is cheap, and a count cap punishes exactly the mail that is harmless.

So I want to bound depth instead. I'll set `kMaxOpenElements` to 256, well above the few dozen levels ordinary mail reaches. Raising the tag count would only move the cliff further out. Dropping the rest of the document would lose text. Bounding depth keeps all text and all structure for normal input, and caps the parser's stack scans at a fixed length.

To bound depth I have to follow nesting roughly the way the parser does, or ordinary mail would look deep. I'll add a `NestingTracker`. Void elements (br, img, hr and the like) open no level, and neither do html, head, body, frame and image, which the parser places itself. The common implied closes have to be mirrored:
- A new li closes the open li, stopping at ul, ol or table.
- dt and dd close each other, stopping at dl or table.
- tr closes tr, stopping at table.
- td and th close each other, stopping at tr or table.
- option closes option, stopping at select.
- A block-level start tag closes an open p unless a table, cell, button or similar boundary lies in between.

Without these rules, unclosed `<p>`, `<li>` and `<td>` in a long newsletter would pile up and trip the limit. End tags pop to the innermost element of that name. An unknown end tag scans at most 256 entries, so that stays bounded.

When a start tag would exceed the limit, it is dropped and its name counted in a map. A later end tag of that name is swallowed while the count is positive, so the dropped start and end tags go out in pairs. Inner elements close first, so consuming the count before popping matches nesting order. Self-closing tags are kept without opening a level. Tags inside raw-text elements are kept as before, so the end-tag search there is unaffected. `droppedAny` stays true once anything was dropped, even after the counts return to zero, which is what the warning needs.

`toText` then asks the cleaner whether tags were dropped. If so, it writes one WARNING line through `addLogLine` that names the depth limit and says the line structure may differ. That brings in the log sink include. The header comment of the class still talks about the first 30000 tags and needs rewording to describe the nesting limit and the log line.

Tests should pin down two things. First, 10000 nested divs followed by a paragraph still render as "deep", a blank line, then "after", with exactly one log line mentioning the nesting. Second, a realistic newsletter of over 200000 characters must produce no log line and convert completely. It should use nested tables, unclosed cells, paragraphs and list items, and formatting without end tags. The checks: the last line is "Order number: 4711", "- b" appears 2500 times, and the last row comes out as "Item 2499", a tab, then "x".